Looking up a string key in a mapping node is slower than it should be on large mappings. Every entry's key goes through full key matching, even though almost all of them are plain untagged scalars whose text differs from the key, and such a key can never read as that string. Subscripting also finds the matching entry and then resolves the child a second time through its path step, scanning the keys again. Lookups should return exactly the same entries and errors as now, including for duplicated, tagged, quoted and alias keys, with less work per lookup.

Right now `find_key` builds a `KeyMatcher` and walks the mapping's pairs from last to first, calling `operator()` on each key. For a str key that is untagged, that call switches on the node kind. For a scalar it compares the text first, but the call and the switch still run for every key. After `find_key` returns an index, `child_for_key` turns it into a `PathSegment` with `key_step_at` and then calls `child_by_segment`, which searches the pairs again for the last key the step selects. `node_subscript` does the same check a second time. So one lookup scans the mapping twice.

The common case has a cheap exit. A scalar key with no tag and nothing in a side record (`!has_extra()`) and text different from the key cannot resolve to that str. I'll put this as a static `other_bare_text` in the header. I'll move the body of the current matcher into a private `compare`, and keep `operator()` as the quick rejection followed by `compare`, so other callers keep the same result. A new `last_in` runs the reverse scan over the raw pairs array. When the key is a str it does the inline rejection before calling `compare`. `find_key` then only forwards to it. I could add the early exit only inside `operator()`, but having the loop in one member gives a tight loop for the common str case and a plain one for other keys.

For the mapping branch I'll take the child straight from `pairs[*match].value` and keep the `child_by_segment` check only for non-mapping nodes. This relies on `key_step_at` naming the last entry whose key equals its own, which is what the lookup finds. The comment on `key_step_at` needs rewording to say this. I'll also have `selects_key` compare text before form, since the text test is cheaper and rejects most keys. `node_subscript` gets the same restructuring and stops re-validating mapping hits.

Edge cases: tagged keys, keys with extras (aliases, probably anchors), collections, and quoted scalars with equal text all still go through `compare`. Tests should check that duplicate keys return the last value, that `1` and `"1"` stay distinct, that a quoted key with equal text matches, that alias keys still resolve, and that missing keys raise the same errors.